Parsing a local "yyyy-MM-dd HH:mm:ss" text into a time goes wrong at the edges. Years after 2262 overflow the nanosecond wall time. The one local second that falls on the last second of 1969 UTC is refused, and years before 1970 are accepted although the app never writes them. Every year from 1970 to 9999 should parse exactly, and anything earlier should be rejected as damage.

Today `parseLocalText` checks the shape and the calendar, calls `mktime`, treats -1 as failure, and returns `system_clock::from_time_t`, a `Clock::WallTime` counted in nanoseconds. That type ends in 2262, so a year such as 9999 cannot be held and overflows. The -1 check also rejects a valid time: 1969-12-31 23:59:59 UTC gives -1 as well, which in a zone like CST-8 is the local text 1970-01-01 07:59:59. Rather than widen WallTime, I return `std::chrono::sys_seconds`, since whole seconds cover every four-digit year. To detect failure, I set `tm_wday` to -1 before the call, because only a successful `mktime` fills it in. Years before 1970 are now refused outright.

Callers must adapt. `intervalSinceNow` should subtract in whole seconds, flooring `NSDate::now()`, and use integer division. I'll check any other callers. Tests should pin year 0000, 1700 and 1969-12-31 23:59:59 to nothing, 1970-01-01 exactly, the CST-8 second just before the epoch, 9999-12-31 23:59:59, and a five-digit year to nothing. The per-test time zone helper should probably move into a shared support header.